"Pause All" today only stops every engine and shows it paused. Nothing records that the user asked for a global pause, so the UI can't show it and other code can't tell it should hold until "Resume All". Expose that held state, not stored, with change notifications.

Right now pauseAll() walks m_engines, stops each engine and sets its status to paused, and resumeAll() restarts every enabled pair from the config store. No flag outlives those calls. A caller that wants to know whether a global pause is in force, such as a tray menu or something that would otherwise restart engines on its own, has nothing to query. Deriving the state from engine statuses won't work, because a pair paused through togglePause looks the same. So I'm adding an in-memory bool, m_allPaused, with a read accessor and an allPausedChanged signal.

A single private setter keeps both entry points consistent, and it emits only when the value actually flips. Calling pauseAll twice then gives one notification. The state stays unstored, since pauseAll already leaves records alone. The test should pause twice, check the flag is true, resume, check it is false, and count exactly two signals. Whether anything that auto-starts engines should respect the hold still needs a look.